The program does all its conversion work on one thread. On a machine with several processors it leaves most of them idle, so large jobs take longer than they need to. The work should be able to run side by side on as many processors as the process is actually allowed to use. Inside a container or under a pinned affinity, that is often fewer than the machine has. Several workers also need to read and write the same open files at given offsets without sharing one file position. All of this has to stay inside the platform layer, so the rest of the program still includes no system header.

Right now this POSIX platform file offers files, directories, the program path and exit, and nothing for concurrency. Reads and writes go through the handle's own position. That works for one thread, but two workers sharing a handle would race on the seek. The header's rule is that every system call goes through this layer and nothing above it includes a system header. So I can't just have the conversion code call pthreads. The layer has to grow threads, a lock with a condition, positional I/O, and a way to count usable processors. The Windows file gets the same functions so both sides keep one interface.

For positional I/O I use pread and pwrite, which leave the descriptor's offset alone. That is what the header will promise for POSIX. platform_read_at retries on EINTR and reports how many bytes it got. A short read is fine, and 0 means at or past the end. platform_write_at loops until all n bytes are out, advancing the pointer and the offset together, retrying EINTR and returning errno on any other failure. Writing everything or failing keeps callers simple.

Counting processors is the subtle part. The machine's online count would over-subscribe a process that is pinned or throttled. I start from sched_getaffinity and CPU_COUNT, and fall back to 1 if that call fails. When the count is above 1, I look for a cgroup v2 CPU quota. I read /proc/self/cgroup whole and find the "0::" entry. It has to sit at the start of the text or right after a newline, so a v1 line that happens to contain the same characters isn't mistaken for it. I take the group path up to the newline and build /sys/fs/cgroup plus the group plus /cpu.max, checking the length against the buffer first. If cpu.max starts with "max", strtoull consumes nothing and there is no quota. Otherwise quota over period, rounded up, caps the count. A zero quota or period, or any file I can't read, leaves the affinity count unchanged. read_small terminates the buffer whenever it opens the file and reports a read error as failure. Cgroup v1 quotas go unhonoured here. That is a limit I accept for now.

Threads get an explicit stack of 256 KiB through pthread_attr_setstacksize. The conversion needs little stack, and the default size can make pthread_create fail under an address-space limit. I keep body and arg in a malloc'd record that run_thread unpacks. If attribute setup, the stack size or creation fails, the record is freed and nullptr comes back, so a failed start leaves nothing behind. The caller can probably carry on with fewer workers, but that needs checking where the pool is built. Join waits and frees.

The monitor is a mutex plus a condition variable, with enter, leave, wait and wake_all. I broadcast rather than signal. With one condition shared by different kinds of waiters, waking everyone is the simpler correct choice. pthread_cond_wait can return spuriously, so the header states that callers must test their condition in a loop. If making the condition fails, I destroy the mutex before freeing so nothing leaks. The new code needs cstring, pthread.h and sched.h. The build probably needs pthread linking, and that still needs a look.

Tests should pin down these things. platform_processors returns at least 1, and never more than the affinity count. platform_read_at past the end gives 0 bytes and success, and it doesn't move the handle's position. platform_write_at at an offset lands the bytes exactly there. Two threads should run to completion and join, and a monitor wait loop should end once another thread changes the state and wakes all. If the cpu.max parsing can be reached with test text, the cases worth covering are "max 100000", a fractional quota rounding up, and a quota larger than the count.